Filing a memo line works differently depending on where the line comes from. The main window saves and appends through the memo pane widget and shows its own error boxes. The command-line tool writes the file through a separate appender. The line dispatcher reaches into the pane and the input line directly. The rules have to be kept in step by hand: when to save, what to do when the file could not be read, and showing only one error box per run of save failures. I want one owner of the memo file that the window, the dispatcher, handed-over lines and the command-line tool all use, so a line is filed and failures are reported the same way everywhere.

Today the window drives the memo file through m_ctlMemo. Initialize sets the file name on the pane and then calls Load, and either error goes to reportMemoFileError. saveMemoPane calls the pane's Save and clears m_memoSaveFailureShown on success. If the list has a loadError it stays silent. Otherwise it shows one "メモの保存に失敗しました" box per run of failures, or always when reportFailure is set, which Unload uses. addMemoMessage rejects empty text. It saves first when focus is inside the pane, so that typed edits are collected and not lost. If AddMessage fails, it shows the "cannot read the memo file, cannot save" box, and otherwise it saves through saveMemoPane(false). The MemoLineArrived handler and the dispatcher's memo pane port both go through this path.

The cause is that the file's lifecycle lives inside a view widget and a form. The command-line store duplicates the appending with MemoFileAppender and its own error text. I plan to give the window a memo filer member, m->memos, that owns the memo list. The pane becomes a view over a list it is handed, which is why uMultiMemo's constructor takes a MemoList&. Opening, saving and filing a line then become calls on the filer: open, save(true) at Unload, and fileLine for handed-over lines, compared against list().FileName(). The filer also gets a failure reporter callback. The window keeps only the wording. It uses reportMemoFailure, which picks the not-readable text for Failure::NotReadable and the save-failed text with the file name otherwise, and shows it with top-most suspended. The reporter must be installed before open so that failures during opening have somewhere to go. Open errors themselves still come back through reportMemoFileError. ShowProperty switches files through m->memos.list() in the same way as before.

I could have kept the logic in frmMemo and only pointed the CLI at the pane's list. But the CLI has no window, and the once-per-run suppression and the empty-line check belong with the file, not the form. So m_memoSaveFailureShown and addMemoMessage go away. I still need to confirm that the filer does three things. It keeps the one-box-per-run rule. It stays quiet about save failures after a failed read, because that case is reported at start-up. It still collects a pane that was edited since the last save before it appends. The old code did that last step explicitly when focus was inside the pane.

The dispatcher gets ports.memos in place of the memo pane port. The input line port disappears too. Execute and AddMemo now return false when the memo pane is active, so Enter and Shift+Enter stay with the pane, and they pass m_cmbMemo->currentText() to ExecuteLine and AddMemoText. WindowPort is given the combo box for whatever it still has to do with the input line. Timer lines go through ExecuteLine with LineOrigin::Timer. The header drops addMemoMessage and exposes memos() so other code can reach the filer.

On the CLI side, ConsoleMemoStore owns a filer built from the clock. Its hand-off hook refuses a memo file that is the settings file. It opens the file only inside the deliverMemoLine write-here callback, so the read happens under the start-up lock, and it counts a WriteFailed as lost without repeating the reason.

Tests should pin several things down. A line arriving for the same file is filed, and a line for another file is ignored. An empty line is not filed. A save failure shows one box, a later success resets that, and Unload reports again. An unreadable file gives the not-readable text. The CLI still loses a line aimed at the settings file and prints the filer's error otherwise.